The camera model's sensor and default-window dimensions (3856×2764 and 3840×2752) and its model id 0x3040 are written out as bare literals in several files. Each of these facts should have one shared definition, so the copies cannot drift apart when the model's geometry changes.

SetCaptureWindowEx rejects a window when the sensor reports no free width and width is not 3840, or no free height and height is not 2752. Those numbers match the CaptureGeometry and PreviewRect defaults elsewhere, and 3856×2764 recurs as the sensor area, the full-sensor image size and the GetCameraInfo totals. The model id 0x3040 is also defined twice, once in Initialize's file and once in EnumDevice's. I am moving all of these into one library-model header. The fixed-size check then compares against kLibraryDefaultWidth and kLibraryDefaultHeight, and the other sites use the sensor and model-id constants. The check's logic stays exactly the same.

The cheap alternative, local named constants per file, is what produced the duplicated kLibraryModelId, so I am not repeating it. Other bare copies of these numbers in the project probably exist and still need a look. A test should confirm that a fixed-size sensor accepts exactly the default width and height and rejects any other value. It should also check that GetCameraInfo still reports the same totals.